Constants in the core library still use SCREAMING_CASE names such as Secret::SIZE, CIPHER_AES_GCM and CIPHER_BLOWFISH, while the rest of the code uses kCamelCase. The names should follow the project convention throughout, with the same values and behaviour, so the style reads consistently.

In this tool, parseSecret checks the hex string against vpncore::Secret::SIZE. keyBlob sets the cipher type to vpncore::CIPHER_AES_GCM for "aes" and to vpncore::CIPHER_BLOWFISH for "blowfish". These names come from core headers that are being renamed to the k-prefixed style. That means the CipherType enumerators and the per-algorithm lengths like kMinPayload, plus iph result codes such as kNoInterface and kSyscallFailed. Once the headers change, the old spellings no longer compile here, so this file has to follow.

I am doing a plain rename and not adding compatibility aliases. Aliases would keep two spellings alive and leave the inconsistency in place. The enumerator values stay at 0 and 1, so the type written into the blob and passed to configure is unchanged. The blob bytes (16, 12, 16 for AES; 16, 8 for Blowfish) are untouched. Nothing new needs testing. The existing facade and cipher tests only need to compile against the new names and keep passing. Other callers in the project still need a search for the old identifiers.